Shifting a pure sine with chromatic pitch, or with the pitch shifter, should give one clean spectral line at the new frequency. Today the result carries spurious side lines. Downward ratios are worst, because several analysed bins fall onto one output bin and the one picked can miss the actual peak. Resynthesis also has no way to tell which analysed peak each output bin came from. Shifted tones should come out as a single clean partial for both processors.

Today `ChromaticPitch::shiftBins` maps each output bin k to the analysed bin `round1(k / p)`. It then copies that bin's magnitude and frequency, scaling either the frequency or the magnitude by p. When p is below 1, several analysed bins crowd onto one output bin. The nearest one is not always the peak, so a sine's strongest bin can be skipped and its energy smeared. After that, `synthesizeShifted` only gets a ratio callback returning p or 1. It locks neighbours' phases around peaks it finds in the synthesised spectrum, with no idea which analysed bin fed each output bin. I want the source choice made in one shared place, `shiftedSource`. It takes the nearest source for k / ratio, or the strongest of the bins that land on k when the ratio is below 1. The callback then becomes a `ShiftSource` that reports both the ratio and that source bin, so resynthesis can write each analysed peak once where it landed and give nearby bins its phase.

The fill loop and the callback have to agree. With frequency scaling, both use `shiftedSource`. With magnitude-only shifting, both keep `round1(k / p)` and report ratio 1. The declaration and the pitch shifter's own caller need the same signature change. The source can fall outside 0..fftFrameSize2 (for example when p is tiny), which the loop already skips; `synthesizeShifted` probably needs to tolerate that too. Tests should shift 440 Hz and 1000 Hz sines through both processors at ratios including 0.5, 0.75 and 1.25, and require everything outside the main line to stay below -50 dB.